The test that cleans npm and Gradle caches reached from the home through links to a data disk only ever runs with the disk on the same file system as the home. On a real machine a data disk is a separate mount, and items moved to the Trash from it go to that disk's own Trash, not the home's. Nothing today checks that the cleaning and the later put-back still work in that case. The same scenario should also run with the disk as a file system of its own, and give the same result. Where mounting is not possible, for example without root, the test should be skipped rather than fail.

Today ToolFoldersLinkedToADataDiskAreCleanedThereAndPutBack builds the whole scene inside one TempDir. It writes an npm cache and a Gradle cache under a "disk" folder. It links ~/.npm to a link that points at the npm folder, and links ~/.gradle straight to the gradle folder. It then calls scanPlanAndRun with put-back turned on, checks the two packages.cache offers under /disk, and reads both files back to confirm they were restored. Because the "disk" is only a plain directory beside the home, the move to the Trash and the TrashRestorer::restore call that follows both stay on one file system. The case that matters in practice, a separate device with its own Trash, is never exercised.

I want to run the identical scenario twice, once as it is now and once with the disk folder mounted privately. So I am pulling the setup and the checks into a helper, cleanLinkedToolFolders(home, disk). It returns the scan and run outcome, a "--" separator, and then the contents of both cache files. Folding everything into one string lets each run make a single EXPECT_EQ against one shared expected value, and the two runs cannot drift apart. I keep the link-to-a-link for npm, since that path is the one most likely to break.

For the second run I use test::runWithPrivateMount on dir / "disk", after making sure the folder exists, because the mount needs a directory to sit on. The helper appears to return an optional that is empty when no file system can be mounted. In that case I call GTEST_SKIP with a note that root is needed, rather than letting the test pass or fail without saying so. I place the skip after the plain run, so unprivileged CI still checks the same-file-system case. Each run gets its own TempDir, scoped in a block for the first, so the second mount starts from a clean tree. DefaultXdgFolders stays around both runs.

The expected output is the same in both runs: the two offers with their /disk placement, then "npm gradle". The placement labels come from the {disk, "/disk"} and {home, "~"} mapping, which does not depend on where the disk is mounted. If the put-back ever went to the home's Trash, or could not find the item on the mounted disk, the result would show either "not put back …" or wrong file contents.

One edge case needs a look. scanPlanAndRun passes home + "/.local/share" to restore, and the item may really live in the disk's own trash directory. Restore probably relies on result.trashedPath to find it, but if the mounted run shows a difference, that is where I would look first. Separately, the restore call inside scanPlanAndRun gets a small wrapping change to fit the line width. The other test files get the same kind of formatting pass and nothing more.